When the batch's report goes into a pipe whose reader quits early, such as a pipe into head, the write raises SIGPIPE. That kills the process outright, so partly written temporary files are left in the output folder. The batch should instead stop cleanly, the same way it does on SIGINT, SIGTERM or SIGHUP, and exit with the shell-style status 141.

Today StopSignals listens for SIGINT, SIGTERM and SIGHUP. The handler only records the signal and writes its number to a pipe that a socket notifier watches. The event loop then stops the batch. A second signal during the stop kills the registered children and ends the process with 128 plus the signal number. SIGPIPE is not in kSignals, so its default action ends the process at once and skips all of that. I'll add it to kSignals. Once SIGPIPE is handled, later writes to the closed pipe fail with EPIPE instead of killing the process.

The catch is that every further write raises SIGPIPE again. Under the current rule, that would count as the second signal and force an immediate exit. So in onStopSignal, when a signal is already recorded and the new one is SIGPIPE, I'll just return. Only a person asks twice.

nameOf needs a "SIGPIPE" case. The header comments need to mention it and this exception.

A test should run the batch piped into head, with later files held back until head has gone. It should expect exit 141, empty stderr, the first file finished, and no leftover ".tamberlow-" entries in the output folder.